A long recording can't be seen or saved as a whole from the main window today. The real-time graph and list show only their own recent window, so after a twelve-hour run there is no way to look over the entire run. Saving once the list is closed is unreliable: rows no longer held in memory may not make it into the file, and it can be unclear whether the save really covered the whole run. I want View > Whole Run to show the entire run from its first sample onward. Saving from that view should write every recorded row, and closing the program afterwards should not ask to save again.

When the real-time list is closed, `saveRecording` writes `m_run.rows()` through `WriteGridText`, named from `run.row(0).dateTime`. It returns false without a word if the run is empty. It sets `m_savedRunRows` to the row count whenever `wroteWholeGrid()` holds. For a long run some rows have left memory and come back from the journal. If that read-back fails, the file is short but still counts as the whole run, so the close prompt goes quiet wrongly. I am pulling that path into `saveRunRows`, which does four things. It tells the user when nothing has been recorded. It checks `readBackError()` before writing and again after. It names the file from `startTime()`. It marks the rows saved only if the whole grid was written and the count did not change during the write, which can happen when a sample arrives mid-save.

The whole-run window itself is a graph over a `RunEnvelope`. Plotting every sample of a twelve-hour run would be too heavy to redraw as live samples arrive. Instead each pixel column keeps its minimum and maximum, so single-sample peaks stay visible and the point count is bounded by about twice the column count.

The test belongs in the main-session tests and drives the real menu. It closes the real-time graph and list so they cannot answer the save. It records 12 × 3600 samples on the test clock, probably enough to push rows out to the journal. Then it triggers `WholeRun1` and pins down several things. The envelope starts at the run's start time and ends after its last sample. It is not one point per sample. The plotted points are more than 100 and no more than twice the columns. Save with a default range writes exactly that many lines, the last one byte-equal to `TextDataSet::tableRowBytes` for the final row. Closing then raises no save question. The test needs the window's header, the session-step helpers, and `QApplication` for processing events.